Error sources in the library code are written as bare string literals ("LIBIN", "LIBOUT", "BinaryIn", "OASISOUT") repeated at every throw site. Matching on them, as the helpers that turn chained-integer read failures into "Insufficient Cell Data" do, depends on each copy being spelled exactly the same. Errors also take the message first and the source second, and both are strings, so swapping them compiles without complaint. I want each source tag defined once, and a single convention at every call site that puts the source before the message, with no change to the error text users see.

Today every throw in the cell-file code builds an Error from a message and then a tag, for example Error("Insufficient Cell Data", "LIBIN"). The same literal tags turn up in the readers and writers for info, in the GDS and OASIS streaming paths, in BinaryFile construction, and in dataFile_.SetContextTag in OpenCellFile. AsCellDataError compares e.Tag() against "BinaryIn" with std::strcmp, so a chained-integer failure is rewritten as a LIBIN "Insufficient Cell Data" error only when the literal matches the tag the binary reader really sets. Nothing ties the two spellings together. A typo in either place would stop the rewrite with no error at build time.

The ordering is the other weak spot. Both arguments are strings. Call sites such as "Cannot open file " + DataPath(id) build a std::string message, while others pass a const char* such as the message parameter of ReadWordList. Any combination of the two compiles. A call with the arguments reversed would show "LIBIN" as the error text and the message as its tag, and nothing in the code would flag it.

My plan is to give each tag one named definition (binary input, library input, library output, OASIS output) and to put the tag first everywhere: Error(tag, message). With the source first, the short fixed constant stands at the front, and the variable, often concatenated, message comes last. That fits how the errors are read, source before detail. I considered keeping message-first and only swapping in constants, but that would still let the two be exchanged unnoticed. Doing the reorder together with the constants means every call site gets touched and checked once, instead of leaving a mixed state. An enum for tags would be stronger typing, but Tag() is compared with strcmp and BinaryFile carries a context tag as a C string, so named string constants probably fit the existing interfaces with less disruption.

The edge case that matters is AsCellDataError. The binary-input constant has to be the same text the binary reader stores as its tag, or the mapping to "Insufficient Cell Data" silently stops working. The same helper exists in the library reader, the OASIS writer and the GDS writer, and all three need the same update. SetContextTag and the BinaryFile constructor now receive the constants too, so a reader opened for writing still reports under the output tag and one opened for reading under the input tag. The message texts ("Wrong format", "Cell id invalid", "Insufficient Reference Data", and so on) must stay as they are.

Beyond this file, the Error constructor itself has to take the tag first, and the constants need a shared header that all these translation units can include. Every other throw site in the project has to be reordered at the same time. Any leftover old-order call would still compile and would quietly swap text and tag, so I need to search for every Error( construction rather than trust the compiler. Any code that catches these errors and inspects Tag() or the message probably needs a look as well.

Tests should check that a truncated cell section, cut inside a chained integer, surfaces with the library-input tag and the message "Insufficient Cell Data", which confirms the AsCellDataError match still fires. They should also check a writer failure, such as an invalid reference magnification, reporting the output tag with "Wrong format". A further check that Tag() and the message text come back in the correct roles would catch any call site left in the old order.